The plot summary reader still trusts too much of a damaged plot file. Words it passes over are never checked, so a file with a stray word, a value too large for a double, or a curve count the file cannot hold may still come back as a result. It should report no result in those cases. A number written with its own plus sign, such as "+2.5E+04", should still read as its value, as the program's graphs read it. Separately, the engine should be loaded in one place that either calls it or says why it could not, in the loader's own words.

Today ReadPlotSummary reads the counts and summary rows, but jumps over the long runs of curve points, the tip curve and the per-increment points with words.Skip. Nothing checks that the skipped words are numbers, so garbage inside those regions goes unnoticed. The skip counts are also built in int arithmetic, as in 1 + 2 * points and 3 * movements * summary.increments. A large enough count can overflow before the reader notices the file is too short.

My fix is to pass over those regions with a small helper that reads each word as a Double and throws the read away, with the counts widened to long long. Any word that is not a number then fails the read the same way a short file does. I prefer this to a separate validation pass because the reader already walks every word once. Making the walk strict costs nothing extra and keeps one definition of a good file.

The plain Skip would stay cheaper, but it is the reason the bad files get through. Require already checks that enough words remain, so the overflow side mostly needs the widening so Require and the loop agree on the size.

There are several edge cases. A curve count of 2147483647 at the top of an otherwise whole file must give no summary rather than a long loop or an overflow. A last line whose final number is replaced by "x", or by "1E+999", must also give no summary. The overflowing value should not quietly become infinity. These three join the existing rows in the damaged-files test, next to the FIFO, the folder and the blank file.

On the accepting side, "+2.5E+04" should read as 25000, with "+8" in the same row. That is a new row in the exponent-forms test, so tightening the number check does not start rejecting a leading plus sign.

The engine loader is the other half. I want one engine-library object that loads the shared library, calls the engine, and reports a failure kind, the loader's exception text, and a reason. The test for it runs three cases: the real engine from KORVAN_BIN_DIR, a missing file, and a file that is not an ELF library. The missing file should report kNotLoaded with "Library is not open" and a reason that begins with the path followed by ": No such file or directory". The non-library should report kNotLoaded with "Library failed to properly initialize" and a reason that begins with the path and a colon. Only the start of the reason is pinned, since the loader's wording after that may vary.

In the test I swap in a message handler while loading, probably to keep loader messages out of the test output, and I put the old one back right after. When the load succeeds, I call the engine from the temporary folder, where there is no names.dat, and expect result 2. That proves the call really reaches the engine without preparing a run. The working directory is restored after the call and the folder is removed at the end. The test needs the engine library header included alongside the runner headers.